The stroke detector is too slow when it works through long runs of sample rows. Each row walks every key one at a time, with all of a key's state bundled together, so the per-row work cannot be done over all keys at once. We want rows to be processed substantially faster for the common settings. The frames, strokes and per-key state it reports must stay exactly the same as now, including when samples wrap. Callers also need a way to turn the faster processing off, so the two can be compared.

Today the detector keeps `m_keys` as an array of `SKeyState`, one record per key. Each row runs `KeyStep` and `KeyDecision` key by key in 64-bit arithmetic. `KeyState(key)` hands back a reference straight into that array. That layout is the obstacle: a row's work on one field across all keys reads strided memory, and the 64-bit intermediates keep the compiler from vectorising the loop.

I want to store the keys a field at a time instead. `SKeyLanes` will hold one 64-byte-aligned 32-bit array per field, and the window becomes `window[slot][key]`, so a row becomes one loop over contiguous lanes. This only gives the same answers where 32 bits are exact. I bound the values the lane path keeps to 2^30, so any sum or difference of two still fits. `LanesFit` will decide per row from the step constants whether the lanes can be used. Some flags are never handled on the lanes: jump reset, peak hold, end-point speed, halves speed, interpolated press and position-only. I also expect shift 15 to stay off, since its values probably exceed the bound.

I considered vectorising the existing 64-bit steps in place, but the layout itself blocks that. Keeping two copies of the state would risk them drifting apart. So `SKeyLanes` becomes the only store, and the key-by-key path reads and writes it too. `KeyState` therefore returns `SKeyState` by value, built from the lanes and narrowing the 16-bit fields back. `StepRow` and `KeyDecision` take `SStepConstants` non-const, probably so a row can record what it found for the rows after it.

Several edge cases need care. The lane loop writes one shared window slot for every key (`m_laneSlot`). Keys added between runs have their windows at a different slot, so rows must fall back to the key-by-key steps until the slots line up again. The loop runs over all `kDetectorKeys` even past the key count. So `BeginLanes` saves what those extra keys hold in `m_restLanes`, and `EndLanes` restores them before anything else reads the keys.

Calibration needs its own 32-bit mirror. `m_laneLevelMax` is the running maximum capped at 2^30, and each key gets a bracket as a slow-average range with its reference. Keys whose upper entry differs are marked interpolated and are worked out off the lanes. When a key's slow average leaves its range, `NewBracketLanes` takes a fresh bracket. The AutoLevel bin ranges get `int32` copies, empty where they do not fit. That way, a key found inside its 32-bit range really is inside its range. Stroke bits come from a table in which key 23 has no bit, which I still need to check against the key-by-key decision for that key. `SetLanesAllowed` gates the whole path, and `LaneRows` counts the rows that used it.

The test should run two detectors side by side, one with lanes off, and compare frames, strokes and full key state. The samples should be drifting presses with a stretch of arbitrary 16-bit samples so that sums wrap, plus a key held down for a long time. A settings timeline should switch to off-lane flags partway through and back again. Cases should cover a sloped table, a flat table, no table, 24 keys at shift 14, one key, keys added between runs, and shift 15. The test should also assert a minimum `LaneRows` count per case, so that no case quietly passes by never using the lanes.